The contingency list refresh code, and the rebuild it calls, mixes English with Portuguese local names such as endereco, resposta, valor and linha. Nearby code in the same window class is being moved to English names for locals and parameters, so this part now reads unevenly next to it. The Portuguese names should become clear English ones that say what each value is. Behaviour must not change at all: the request, the discarding of stale replies, the rebuild and the reselection of the row on air must all work exactly as they do now.

RefreshContingencyListNow reads the current entry's list address into a local, endereco. If it is empty, it cancels any pending request and empties cdsContingencia. If a request for the same address is already waiting, it returns; a waiting request for another address is cancelled. It also returns when a download is running and contingencyListAddress equals that address. Otherwise it sets contingencyRefreshWaiting, records contingencyRequestAddress and calls RetornaJSON. The callback captures the address by value and receives the reply as resposta. It drops the reply when the current ContingencyListAddress no longer matches, and otherwise runs RebuildContingency and then, if that returns true, AnalisaAudios(false). RebuildContingency takes the reply as resposta, parses it with a lambda whose value parameter is valor, and later walks the visible rows with a counter linha to find the row on air.

Nothing is broken. The need is readability and consistency. The sibling code is switching to English names, and replyText and jsonValue are the names that reply handling elsewhere in the class is taking. So I rename resposta to replyText and valor to jsonValue to match. endereco becomes requestAddress, because it is the address this request is named for, and the callback compares it against whatever entry is current when the reply lands. linha becomes rowIndex, since it is a zero-based position that is passed to setRecNo plus one.

I keep the change to a pure rename. The alternative would be to also move names like noAr or igual to English, or to restructure the stale-reply check. Either would mix a behaviour review into what should be trivially verifiable. Every renamed identifier is used in the same places with the same meaning, so the logic reads the same before and after.

There are a few collision risks to check. requestAddress sits next to the member contingencyRequestAddress, and the two must stay distinct: the member is set from the local and cleared in the callback, and the comparisons must keep using the right one. The lambda capture list has to name requestAddress, or the callback would fail to compile or, worse, pick up something else by accident. rowIndex must not shadow anything in the enclosing lambda, where t, key and noAr live. The comparison and the setRecNo(rowIndex + 1) call must keep their exact arithmetic.

Other places still need a look. The declaration of RebuildContingency probably names its parameter resposta in the header, and it should become replyText so the two stay in step, although the compiler does not require it. Any other caller or doc comment that mentions these names should be checked too.

For tests, the existing behaviour should be pinned down. An empty address cancels a waiting request and empties a non-empty list. A second refresh for the same address while one waits sends nothing new, and one for a different address replaces it. A refresh during a download for the already-held address is skipped. A reply that arrives after the entry changed is ignored. A successful rebuild triggers the file check and reselects the on-air row by its key fields. Those cases should pass unchanged.